The pass that computes the promotion statistics over all unmatched vertex pairs is too slow on larger graphs. Its cost grows with the number of pairs times the number of arc labels and relation keys per pair, even though most per-pair statistics are zero. I want this pass, and the single-pair measurement that other code uses, to run much faster. The numbers must stay exactly the same: every reported min, max, mean and deviation, the potential and its totals, the overlap flags and the connection counts. Downstream matching depends on them bit for bit.

Today setPromoted walks every unmatched (i, j) and calls measurePair. For each pair that function loops over all labels to sum the minima of the in and out arc counts and the products used for links. It then merges the two sorted key lists through forCommonKeys to get the key minima and their weighted sums. After that, fifteen StatGroup objects each add the value through reference members, and groups 8 to 14 each do a division per pair. Everything that depends only on i is redone for every j. The links are computed even when withConnexions is off and nobody reads them.

The row-dependent work can be hoisted. A prepareRow(i) step can collect the labels where i has nonzero counts. It can also compute, for all j at once, the common-key sums by going through an inverted index: for each key, the graph-2 vertices holding it and their counts. buildKeys can fill that index. A stamp per row avoids clearing the per-j arrays. The per-pair step, measureInRow(j, withLinks), then reads two ints and loops only over i's nonzero labels. The key sums are integers, so their order doesn't matter. I keep measurePair as a wrapper, with withLinks defaulting to true, so other callers are unaffected.

Skipping the labels that i lacks is exact only if min(0, count2) is 0, which needs every graph-2 count to be non-negative. The working counts probably never go negative, but I don't want to rely on that silently. A checkArcCounts scan records whether the sparse path is valid and otherwise keeps the full loop. measurePair has to call it too, which costs a scan of graph 2 per call. That seems acceptable for isolated calls, but it is worth a look if some caller loops over it.

For the statistics, I'd make StatGroup accumulate in plain local members and copy to the output references only in finish. That removes aliasing stores on every add. Most statistics are usually 0, and adding +0 to a sum that starts at +0 and never becomes -0 changes nothing. So add can just note that a zero was seen, and finish can fold 0 into min and max. That is exact only because no value is -0 or NaN. For statistics that are often nonzero (oEdges and its share), a branchless addAny is better. The same reasoning lets allG and addToTotals skip zero values. The shares skip the division when the numerator is 0, since the totals are non-negative counts and the result is +0 anyway. twiceOver(oEdges, tot2) for small arguments can come from a precomputed table of the same function, with a fallback outside 32 × 256, so the quotients are bit-identical. I'm leaving the division formulas otherwise as they are.

Edge cases to check: zero examined pairs, where count == 0 still gives mean and dev 0 and the outputs are still written. A group whose values are all zero, where max starts at -1 and must become 0. A key beyond keyHolders_'s size. Rows whose j never shares a key, where a stale stamp must read as 0. print now reads the local members, so it must come after finish, which it probably already does but needs confirming. The header needs the new declarations, the KeyHolder index and the per-row scratch.

A test should run setPromoted on varied graphs for every similarity type, including negative param_sim and with and without connexions. It should compare every group's min, mean, dev and max, potential, allG, numG, the overlap flags and the connexions bit for bit against the old code. It should include oEdges and totals beyond the table bounds, a graph with a negative count to force the full-label path, and direct measurePair calls.